The source tree is being regrouped into subdirectories: frame classes, hosts, core ids, field widgets and views. This test of how Ctrl and Alt keys in the form view's field editor reach the main window still includes headers by their old paths. It needs to build against the new layout.

This test checks that Ctrl and Alt keys pressed in the form view's field editor go to the main window, so accelerators run and mnemonics open menus instead of typing. It includes its headers from the old flat layout: app/, plus forms/ for the field editor, page window and forms view. After the reorganisation those paths no longer exist. mainframe.h and taxapp.h move to app/frame, formviewhost.h to app/hosts, and commandids.h to core. fieldedit.h goes to fields, and formpagewnd.h and formsview.h go to views. I update only the include paths and keep them alphabetised, which puts views/ after testenv.h.

The test's behaviour and assertions stay as they are. Only the file locations change, so no new test is needed. The existing one just has to compile and pass. Other tests and the build files probably need the same path updates, and I still need to check that any include directories the build sets up resolve the new prefixes.